The scene checker already reads every mesh file to check its header, its size against the vertex count, whole triangles and finite vertex values. It then throws away where the vertices actually lie. Checks that need an object's size, such as warning when the viewing camera stands inside or flies through an object, have no shape to test against. I want each mesh whose file is sound to leave behind its extent around its own origin: the box its vertices span and the radius that holds them all. A mesh with bad values or no vertices should leave nothing.

Right now `CheckMeshFile` reads the bytes, reports header, size and triangle problems, and then passes the records after `kModelHeaderBytes` to `CheckVertexValues`. That function counts the non-finite values and reports the first bad vertex, but it returns nothing, so the caller cannot tell whether the vertices are fit to measure. I make it return true when `bad == 0`. The caller then stores an extent in `context.meshExtents[name]` only when that holds and `count > 0`. A NaN or an infinity would poison any min, max or radius. An empty mesh has no extent at all, so in both cases it is better for later checks to find no entry and stay quiet. Storing some default box instead would produce false findings.

The extent comes from the first three floats of each `kModelVertexBytes` record. I read them with `memcpy` because the records have no alignment guarantee. The first vertex seeds `lowest` and `highest`, and later vertices widen them with min and max. The radius is the square root of the largest `Dot(p, p)`, so it is a sphere around the mesh's own origin, not around the box centre. That suits a check that places an object by its model matrix's translation and scales the radius by the largest axis scale. It is probably the same measure the renderer's culling uses with its mesh radius, though that still needs a look. The box lets a turned or stretched object be tested more tightly than the sphere alone. I use the same `count` that `CheckVertexValues` walks, so I read no further into the file than it already does.

A test should write a small mesh file whose vertices span a known box and build cameras around objects using it. A camera flying through the pillar and one just short of it should differ. A camera inside a rotated, stretched slab should be reported. One that is inside the slab's world box but outside the slab itself should not. Cameras near a block that an automation scales, and inside the ball a bouncer spins a block through, should also be covered.